When an IES file is converted to EULUMDAT, line 11 records the original file name after "[ORIGINAL FILE]". Today a name holding a newline, carriage return or other control character is written into the record unchanged. That breaks line 11 into several lines, so the converted file no longer has the line count its layout expects, and a later fill or report misreads it. The name should always stay on one line. Each control character (bytes below 0x20, and 0x7F) should become '?', and every other byte, UTF-8 included, should be kept as it is.

At present the file_name case of write_head_line hands original_name straight to textio::write_free_form, behind the "[ORIGINAL FILE]" item. Nothing looks at the bytes of the name. A file called "n\nl.ies" therefore puts a record break inside line 11. Every later line moves down one, and the reader of the fill step takes text as numbers. CR, a Ctrl-Z (0x1a) byte and NUL probably cause similar trouble, since they carry meaning for the text layer or for other tools.

I will put the cleaning in a small function, recorded_name, that copies the name and turns each byte below 0x20 or equal to 0x7F into '?'. It replaces byte for byte, so the name keeps its length and the padding on line 11 does not move. Bytes 0x80 and above are left alone, which keeps UTF-8 names readable; stray high bytes such as 0x80 or 0xFF stay as they are too. Another option is to reject such names, but the run would then refuse an input it can read without trouble. Escaping the characters would change the field width. Cleaning at the point of writing, rather than where the CLI takes the name, covers every path that calls write_converted_eulumdat.

The unit test calls write_converted_eulumdat on a minimal photometry, one C-plane with two gamma angles, for each kind of name: LF, CR, CR LF, tab, DEL, 0x01 and 0x1f, an embedded NUL, UTF-8 and high bytes. For each it checks the exact text of records[10] and a fixed total of records. It also checks that no record contains CR, LF or 0x1a. An end-to-end CLI test should show that convert, fill and report give the same results for "n\nl.ies" as for a plain name, apart from line 11.